When the data folder holds a folder whose name matches one of the files being replaced, replacing the set treats that folder as an old file and proceeds. It should refuse instead. The folder and its contents must stay untouched, nothing of the new set may be written, and the user should get a clear message naming the folder.

Today EscrituraCarpeta::Reemplazar builds its list of entries by asking Existe on the current path of each file, c.Actual(a.first). A directory of that name probably counts as existing, so it goes into the list as an old file. The later steps that create the new files, write the deciding list and set the old ones aside would then move or empty someone's folder. I don't yet know how Existe treats directories, so that still needs a look. Whatever it does, a folder standing where a file goes is not something this code owns, and the only sound outcome is to stop.

So I check each name before anything touches the disk, ahead of CrearCarpeta(c.Raiz, disco_). I use symlink_status so a symlink to a directory is not taken for a directory. I pass an error_code, so a path that can't be checked does not throw here and is left to the existing flow. On a directory I throw ErrorArchivo with the path and a message in Spanish. The message says the path is a folder, that nothing is written in its place, and that the user should rename it or choose another data folder.

Because the check runs for every file before the first write, nothing of the set lands on disk. A test should build old files plus a pueblos.txt directory that holds a note. It should check the exact error text, and check that the folder contents, the note included, are unchanged afterwards.